The printing commands in the File menu are still listed as "to come": page setup, printer set-up, listing, partners list, envelopes, record card, member cards, receipt and current envelope. Printing needs to work, including a print preview toggle in the File menu. Tests must be able to drive the print and printer set-up dialogs with scripted answers, so printing can be checked without a real printer or user.

The dialog interface already routes every user prompt through Dialogs::current(), and the test fake answers yes/no, input, open and save prompts from queued answers. It also records each call and fails the test when a prompt comes with no answer queued. Printing now needs two more prompts. One is a print dialog that returns a chosen page range, where pages stand for records and from and to are both 0 for "All". The other is the printer set-up dialog. I am making these virtual with a default that cancels, rather than pure virtual, so that the silent dialogs and any other implementation keep building and simply decline printing.

In the fake I mirror the existing pattern. printRange logs "printRange" with the count as text, pops a queued range that holds from, to and accepted, writes from and to out, and returns accepted. printerSetup logs the call and pops a bool. Both call ADD_FAILURE and return false when their queue is empty. Both queues need clearing in reset and checking in allAnswersUsed, or leftover answers would go unnoticed. Tests should pin down the count passed to printRange, the cancel path, the "All" case with 0 and 0, and that each print command asks exactly once.